Each EDL maker window opened from the console keeps its own last folder. Its Open and Save dialogs therefore start empty or somewhere stale, even after another window or the logger has just chosen a file. They should start where the console last chose a file and offer the files the console's windows chose recently.

Right now `openEdlMaker` builds a top-level `EDLViewer` from the settings and ties its lifetime to the owner. That is its whole job. The viewer's load and save hand the chooser only `directory_`, and nothing links one window to another. The console, `LocalGUI`, is getting a `recentFiles()` accessor. The viewer is getting a `recent` pointer, which feeds `startFolder()` and remembers each choice through `chosen()`. The missing piece is handing the console's list to every viewer at creation. So I add a `RecentFiles*` parameter to `openEdlMaker`, set `viewer->recent` right after construction, and have `attachEdlMaker` pass `&gui.recentFiles()`.

I pass a raw pointer because the console owns the list and outlives its viewers. The destroyed-connection already deletes any viewer still open when the console goes. A null list must still work: a viewer opened with none keeps its own folder and offers nothing, and the existing test covers exactly that case. Other callers of `openEdlMaker`, if any exist, probably need the extra argument, so they need a look. The test should pin down that a second window sharing the list starts in the folder the first chose, and that it receives the same list to offer.